Printing from the report preview skips the print dialog. It sends every page once, with the report's default collate setting, so users cannot pick a page range, the number of copies, odd or even pages, scaling or print offsets. The preview should show a proper print dialog first, unless the report is set to print without one, and then honour the choices made there. Changed offsets should be saved with the report settings. The new dialog should look and behave like the existing page setup and search dialogs, and this should not mean copying their setup code a third time.

The page setup form's constructor configures itself by hand. It sets a dialog border, centres itself on screen, sets its client size to 494 by 280, loads its caption from string 45390 and applies the report font. Later it builds an OK button at 326,248 and a Cancel button at 411,248. Both are 75 by 25, with captions 47000 and 47001. OK is the default button with mrOk, and Cancel is the cancel button with mrCancel. The preview search form repeats the same sequence with its own size, caption and positions. The form also owns two static helpers, SpinValue and SetSpinValue. They read a trimmed edit as a float, defaulting to 0, and write a value formatted as "0.00". The page image's Redraw reaches through TQmPageSetupForm to use SpinValue.

The print dialog I am about to build needs the same dialog setup, the same OK/Cancel pair and the same spin-style edits for offsets and scale. Copying all of that a third time is the wrong move. I will move these pieces into shared free helpers, probably in qm_formcontrols, which both forms already include. SetUpReportDialog will take the form, its client size and its caption id. PlaceDialogButtons will take the OK button's position and return both buttons for a std::tie. SpinValue and SetSpinValue will become free functions. This is cleaner than leaving them static on the page setup form and having the print dialog depend on an unrelated form class. Once the dialog setup moves out, qm_formfont is no longer needed here, and the static declarations leave the header.

One edge case is button spacing. On the page setup form, Cancel sits 85 pixels to the right of OK. On the search form the gap is 81. A helper that takes only OK's position has to choose one offset, so one of the two Cancel buttons will shift by a few pixels. I think that is acceptable for consistency, but I will check that it still fits inside each client width. btnOK keeps its own click handler, attached after placement. Cancelling() still compares ActiveControl against btnCancel, so the returned pointer must be the same object that the form stores. Any remaining callers of the old static SetSpinValue need a look so they switch to the free function.

The preview's Print then creates the dialog and seeds it with the report's printer, copies, collate, Taoda, colour flag and offsets. It runs the dialog only when ShowPrintDialog is set and stops on anything but mrOk. Afterwards it copies the choices back and saves settings only if an offset changed. The page string is empty for all pages, the current page number for the current-page option, or the edit's text otherwise. The header comment on Print will be updated to describe this.

Tests should check that both existing dialogs keep their client sizes, captions, default and cancel buttons, and modal results. They should also check that SpinValue returns 0 for blank or invalid text and that SetSpinValue writes two decimals. For Print, a test should show that cancelling the dialog prints nothing and that each page-range option produces the matching page string.